The roughness function in the overlays module, `chRough`, has a terse, cryptic name. Its role, giving the roughness of two tones a number of cents apart, is not clear from the name. The ask is a descriptive name used the same way everywhere. Behaviour and the exported `ch_rough` C entry point stay unchanged.

Today `chRough` merges the partials of f1 and f1·2^(c/1200) and returns their roughness divided by R_REF. It is declared in the overlays header and called from `chartCurve` for every cent value. The exported `ch_rough` binding wraps it, and the twelve-tone table test calls it directly. The "ch" prefix probably means "chart". It tells a reader nothing about what the function returns. I am renaming it to `roughnessAt`, which says "roughness at this interval." This is a pure rename. The signature and body stay the same, and so does the `ch_rough` export name. External callers bind to that export, so it keeps working untouched.

Every reference has to move together, or the build breaks. That means the header declaration, the `ChartCurve::rough` comment, the definition, the loop inside `chartCurve`, the binding, and this test. I still need to search the rest of the project for other callers. The test keeps the same expected table, rounded to two decimals for semitones 0 through 12. That pins down that the values did not shift.